When a set has been sent more than once and someone checks the status of an earlier send, a refusal from the ministry for that earlier send clears the set's "sent" mark. This happens even while a later send is still being processed, so the list of sets shows the set as failed when its latest submission may well succeed. A refusal should only take the mark away when it concerns the set's most recent send. For an older send it should be recorded and nothing more.

Right now, when TWysylka::SprawdzStatus gets a refusal code (the Ted::Odrzucona branch), it calls SetWyslano(zestId, false) straight away. It does not check which send the answer is for. Each send is its own row, and the caller passes the row being checked, so a status check on an older row can overwrite a state that the later row owns. The accepted branch sets WYSLANO and NR_REFER as before. Only the refusal branch is a problem, because a refusal is the answer that undoes the mark.

The fix is to compare the checked row with the set's last send before clearing the flag. I'll use ed().StanOstatniejWysylki(zestId), which probably returns the latest row or nothing. I'll clear WYSLANO only when that row exists and its Nr_Wpis equals the Nr_Wpis of the row just answered. If no last send is found, I leave the mark alone. That is the cautious choice, since it avoids clearing on incomplete information. I'd rather not compare timestamps or guess "older" from row order in the caller, because the Nr_Wpis key is exact. The refusal itself is still written and committed inside the same zapis transaction, so the history stays complete.

The test should send twice, with the double answering 301 both times, and keep the first row. It should then answer 401 about that first row, confirm the status is saved, and check that WYSLANO stays 'T' and the set's eStatus in OpenZestawy still shows the check mark. Next it should answer the same 401 about the second row (Wiersze()[1]) and check that WYSLANO drops to 'N' and the status shows the cross. Together these show that the guard only blocks the stale case.